Building the field table from a large schema's outline keeps the whole document's bytes, its decoded keys and its property list alive while the table is built. For big schemas that can double peak memory. Once the table no longer needs those properties, they should be freed. The outline's ID should be kept.

Right now Outline owns Properties, the document text and the deque of decoded keys for its whole lifetime. getFieldTable(const Outline&) reads the properties through a const reference, and it still holds all of them when FieldTableBuilder::take allocates and fills the FieldTable. Property keys point into text or into keys, so nothing can be freed until the ordering and dedup step has finished with keyOf. I will give Outline a const releaseProperties that swaps Properties with an empty vector, clears keys and resets text. ID stays. Those members have to become mutable, because getFieldTable only ever gets a const Outline, and I'd rather not change its signature for every caller. I considered moving the outline in instead, but that would ripple outward.

Inside take, the release has to happen at the right point: after the last keyOf call and before the table is reserved. So take gets a done callback, and the Schema overload passes a no-op. I also need to check that the table-filling loop reads only items and names_, never keyOf. Otherwise a key would dangle once the outline's bytes are gone. After the release, any other reader of the properties sees them empty, which probably needs a look. A test should build the table from an outline and check that its entries match the Schema path, that the outline's Properties are empty afterwards, and that ID is unchanged.